Ctrl+S in the main window is meant to open the system settings dialog, but nothing opens it through the window catalog the way the other commands do. It should open as an unowned modal dialog that is freed afterwards, like the report dialogs, and a test should cover this.

The main window's commands resolve through windowCatalog(). Each WindowRegistry entry has a kind, Modal for the report dialogs such as TfRelatorioTotalMovimento and presumably modeless for the registers, plus a create function that builds the widget. The test file already checks that the report entry is Modal and that its created widget has no parentWidget. The settings action, "aConfigurarSistema", needs the same treatment. I am registering TfConfigurarSistema as a Modal entry in the catalog rather than wiring Ctrl+S straight to a constructor in the main window. That keeps every command on one dispatch path, with the same show-modally-and-free handling the report dialogs get.

The catalog code has to change to add the entry, and the test needs the admin/tfconfigurarsistema.h include. The new test should pin down four things. The "aConfigurarSistema" entry exists. Its kind is Modal. create(nullptr) returns a TfConfigurarSistema. The widget has no parent. Taking the widget into a unique_ptr also checks that the test can own and destroy it cleanly.